The exact renderer only knows periodic tones. Each file's values are produced from a single tone description, the gain is computed as if the unit shape peaks at 1, and every report line carries a numeric rendered frequency. We want the exact path to also render signals such as noise, sweeps and multitones. Their values, peak and level depend on the signal itself, and for noise there is no meaningful frequency. The rendering and the per-file report must then describe what was actually written, or the JSON output stops being trustworthy.

Right now WriteExactRendering copies job.exact.tone and wraps RenderToneValues in a lambda to get the ValueSource it hands to StreamWavFile. WrittenExactly reports NumberText(job.exact.frequency) as the rendered frequency and NumberText(job.exact.gain * kPercent) as the amplitude. That only holds while every exact job is a tone whose unit values peak at 1 and always have a frequency. The planning side is being reshaped into an ExactSignalPlan. It carries its own ValueSource with fades already applied, a peak for the unit values, and a reportKeys string of extra report fields. This file has to stop assuming tones.

For the values, I'll just take a const reference to job.exact.values instead of rebuilding a lambda from the tone. The plan owns the source, and it outlives the streaming call because job is a const reference into the plan. Rebuilding from tone would silently drop fades and could not produce noise or sweeps at all. The tone field stays in the plan, but this writer no longer needs it.

For the report, the amplitude percentage becomes gain × peak × 100, so it states the true peak of what was written. Once a signal's unit values no longer peak at exactly 1, gain alone would misstate it; for tones the plan defaults peak to 1. Noise has no frequency. I'll have the planner mark that with NaN and map NaN to the JSON literal null in a small helper, instead of printing "nan", which is not valid JSON. That needs <cmath> for std::isnan. The WrittenFile aggregate gains a trailing reportKeys member. The exact path passes job.exact.reportKeys, and the non-exact writer passes an empty string so its lines are unchanged. I should check that the report formatter appends those keys verbatim and splices in the rendered-frequency text unquoted.

Tests should pin down a few things. A tone's report must match the old amplitude and frequency output. A noise file's report must show "null" for the rendered frequency and parse as JSON. A signal whose unit peak is below 1 must report the product gain × peak, not the gain alone. Fades from the plan must show up in the streamed samples.